A growing join memory places every entry into its hash bucket as soon as the entry arrives, and may grow its buckets as it fills. A left memory is often filled and then emptied without ever being searched, for example while its right memory stays unchanged. In that case the bucket, tag and growth work is wasted, and it sits on a hot path. I want such a memory to skip that work when nobody searches it. Lookups must still return every entry of a key in arrival order, and ordered iteration must still behave as it does now. Fixed-size memories should behave as before.

Today `TJoinMemory::Add` does the same thing for every entry of a non-fixed memory. When `Count_` reaches `Buckets_.size() >> Side_`, it calls `GrowBuckets`. Then it calls `Append(BucketOf(Key), e)`. `Unlink` works out the bucket again and clears its tag when the bucket empties. `First` reads the tag and the bucket, and `ForEach` walks the buckets. A left memory whose right side never changes is never searched, yet it pays for the hashing, the tag updates and perhaps a growth on every entry. The cause is simple: the memory hashes when an entry is stored, not when the entries are needed.

My plan is to defer that work. A growing memory starts unhashed and keeps its entries in one arrival-ordered list, `Waiting_`. `Hashed_` starts as `Fixed_`, so fixed memories behave as they do now. `Add` appends to the waiting list and skips the growth check while the memory is unhashed. `Unlink` detaches an entry from whichever list holds it and touches `Tags_` only when the memory is hashed. When `Count_` drops to zero in a non-fixed memory, the next batch waits again. `Clear` frees the waiting entries, then resets `Hashed_` and `Searches_`. `Forget` must also leave the buckets alone while unhashed. The other spots that reach into the buckets directly probably need a look as well.

Searching has a choice to make. I could hash on the first `First`, but walking a short arrival-ordered list a few times costs less than hashing it. So `First` returns `Waiting_.Head` for the first `WalksBeforeHashing` (4) searches and hashes after that. This works because callers already compare `TEntry::Key` and skip other keys. It also keeps each key's entries in arrival order, which is the same order a bucket gives them. `HashWaiting` first grows the buckets until `Count_` fits, then appends the waiting entries in arrival order, then empties `Waiting_`. `ForEach` promises bucket order and then insertion order, and a waiting list cannot give that, so it hashes first. For callers that do not care about order I am adding `ForEachUnordered`, which stays const and walks whichever structure is live. `First` and `ForEach` now change the memory, so they stop being const, and `TJoinNode::Candidates` has to take a non-const `TJoinMemory&`. Call sites that only iterate can probably move to the unordered walk.

There are edge cases to handle. An entry removed while the memory is unhashed must correct `Waiting_.Head` and `Waiting_.Tail`. An entry removed after hashing must go through its bucket. The Id chains are separate from either list and stay untouched. Arena release in `Clear` is unchanged. After a memory empties and refills, the searches must count from zero again, or it would hash straight away.

The existing ordering test should continue after emptying the memory. It should add a fresh batch of many entries over a few keys without searching, then remove one from the middle while it waits. Then it should check that every key still yields its entries in arrival order through the walks and the later hash, and that `ForEach` visits as many entries as are live.